TextFile can only read plans and rules from a file on disk, yet some arrive as bytes already in memory: on the web page and in the tests. Those callers should be able to hand the bytes over and read them exactly as the same file would read, with the same line splitting, rewinding and UTF-8 detection.

Today TextFile is tied to a std::FILE*. is_open() checks file_, read_block calls fread on it, rewind() and judge_encoding() call std::rewind on it, and next_line_slowly bails out when file_ is null. Reading from memory means writing bytes to a temporary file first. I want a second source that sits beside file_: an optional string_view plus a count of bytes already read. read_block copies the next slice from it and reports end once fewer than wanted remain. Everything above read_block, such as buffering, line splitting and the UTF-8 conversion, stays shared, so the two paths cannot drift apart. I don't want a separate reader class for this.

The places that rewind the FILE directly need to handle both sources. So I gather that into one private restart() used by rewind() and judge_encoding(). is_open() and next_line_slowly must accept either source. close() drops the view. The opening call has to allocate the buffer the way open does and run judge_encoding for detect_utf8. The view does not own the bytes, so the caller must keep them alive while reading. The test should read every sample file's content as bytes and check two things: from_utf8 matches the file's, and the lines come out identical across a rewind.